Several record-editing dialogs (estimates, expenses, accounts, securities, time history) each carry their own copy of the "Save changes?" Yes/No/Cancel prompt shown on close. The behaviour should live in one shared place so every dialog asks and reacts identically and future changes happen once.

Today TfrmManageEstimates::MayClose returns true straight away when btnSave is disabled. Otherwise it asks "Save changes?" through AskConfirmation with Yes, No and Cancel. Yes returns the result of SaveEstimate, No returns true, and anything else returns false. The same switch appears in the expenses, accounts, security and time-history dialogs. Only the save call differs between them, and time history builds the text with Tr rather than Translate(QStringLiteral(...)). The copies can drift apart quietly.

I'll move the decision into a shared helper, MayLeaveUnsaved, in settings/SaveQuestion.h. It takes the dirty flag and a callable that saves, and each dialog passes a lambda around its own save routine. A virtual on a shared base class would force these forms into one hierarchy, while a free function only asks for a bool and a save action. The helper has to keep the exact semantics. A clean form closes without a prompt, a failed save keeps the dialog open, and Cancel or a dismissed dialog keeps it open. Tests should cover those cases and check that the prompt text is still translated.